In the `calibrate` usage text, the gamma options sit on one line much wider than the others, so it wraps badly in a terminal. The subcommand table also needs a per-command yes/no property, and calibrate must be marked as having it.

Right now `kCalibrateCommand` is built from a name, a one-line summary, a long help string and `RunCalibrate`. The continuation line holding `--gamma`, `--gamma-step` with its list of step sizes, and `--target-gamma` is clearly wider than its neighbours. I'll move `--target-gamma 2.2|2.35` onto its own continuation line, indented to the same column as the other option lines, so the help block has an even right edge. The option names and choices stay exactly the same, so anything that parses or documents them is unaffected.

The Subcommand struct is getting a new boolean member after the run function, and calibrate sets it to true. This is aggregate initialization, so any other Subcommand definition that omits a value gets the default member initializer or, without one, false; I need to check that for each definition. Tests should check that the help text still lists every option and has no line wider than the rest, and that calibrate reports the flag as true while the other commands report their intended values.